Boxes outside the main window, and the boxes of the converter, currently read their text leniently. A value such as "12abc" or "3.5.2" is taken as its numeric beginning, with no complaint. Those windows should accept a box only when its whole text is a number: blanks around it allowed, an optional sign, one decimal separator (the point or the locale's), and an optional exponent. Anything else should be refused with a clear "is not a number" message, so that a mistyped value is never silently miscomputed.

Right now the only parser here is LenientParse. It reads a decimal from the front of the text and stops at the first character it cannot use. That suits the main window but lets garbage through everywhere else. It also reads only the point, so a locale comma needs handling first. I want a strict check that walks the trimmed text once. It accepts blanks, tabs and carriage returns around the number, an optional sign, and digits with at most one separator. The separator is either '.' or the given decimalSeparator, which may be more than one character, so I match it as a prefix. The exponent part is e or E, an optional sign, and at least one digit. I require digits in the mantissa and reject any leftover text.

NumberSyntax returns a normalized string with '.' as the separator, not a double. That way StrictParse can hand it to LenientParse and keep its rounding and its infinity-on-overflow behaviour, and nothing else has to parse decimals. Cases a test should pin down: "." alone, "1e" and "1e+" are refused; "-.5", " 3,5 " with separator ",", "+1E-3" and "1.5.2" (refused) behave as expected; an empty decimalSeparator only allows the point. The callers then need to change. The Parse in the steps header should refuse with NotANumber, and the profile's confidence level box should read strictly too.